The file I/O and OS lock headers have moved out of `core` and `outbox` into a shared platform-level location. This multi-process closing/terminal test still includes them by their old paths, so it no longer builds alongside the rest of the suite.

The test needs to point at the new locations so it compiles again. Its behaviour must stay exactly the same.

While it is being touched, it should also follow the project's formatting style like the neighbouring files. Tidy, uniformly formatted tests keep future diffs readable and formatter checks quiet.

Today this test pulls in `core/fileio.h` and `outbox/oslock.h` next to `outbox/lock.h` and `outbox/outbox.h`. The other test and bench sources that change with it drop `core/fileio.h` in favour of `platform/fileio.h`. So the fileio header is now reached from a platform directory, and the OS lock header apparently follows the same path. This file still names the old headers, so the build breaks here first.

I'll replace the two includes with `platform/fileio.h` and `platform/oslock.h`. I'll keep them in alphabetical order, so they now sit after the remaining `outbox` headers and before `support`. `outbox/lock.h` and `outbox/outbox.h` stay as they are.

I could leave forwarding headers at the old paths instead. That would hide where things really live, and the other sources are already switching to the new paths directly, so I'll match them. Calls such as `vl::heldByAnyone`, `vl::lockGuardPath` and `vl::holderAlive` keep their names in the `vl` namespace. Only the header they come from is different, so nothing else in the test body needs editing for the move.

The rest is formatting, and it should be purely cosmetic. The sibling files show the style being applied:
- Single-statement `if`/`else` and `for` bodies go on their own lines.
- Wrapped argument lists are re-flowed to the column limit.
- Aligned trailing comments are allowed.

Here that touches:
- the tab splitter `splitTabs`,
- the argv loop in `spawnWorker`,
- the one-line `product()` helper, which becomes a normal braced body,
- the `exitCodeOf` loop over pids,
- the `directory_iterator` loop that collects log entries,
- the loop over terminal digits `'0'`..`'9'` checking `holderAlive`.

I must be careful that no brace is introduced that changes scoping. Each body is still a single statement, so the `EXPECT_EQ` and `EXPECT_FALSE` loops still run per element. The streamed `<< d` message stays attached to its assertion.

Edge cases are minimal because runtime behaviour doesn't change. The one thing worth double-checking is the `else` in `splitTabs`. Splitting it onto separate lines must keep it bound to the same `if`, so a tab still starts a new field and every other character appends to the last one.

No new test is needed. What has to hold is that this file compiles against the new header locations, and that `ConcurrentTerminalsLoseAndRepeatNothing` and `ClosingCallsAndSendsKeepEveryAnswerExactlyOnce` still pass with the same assertions. Running the formatter over the file afterwards should probably produce no further changes.